Several source and test files in the STEP/XDE interop area no longer match the project's formatting style. Some lines run past the column limit. Some include lists are out of alphabetical order, for example BRep_Builder sitting between two BRepPrimAPI headers. Some continuation lines are wrapped or aligned differently from what the formatter produces. As a result, a formatter check over these files reports differences, and real changes get mixed with whitespace noise in review. The files should be brought back into line with the formatter's output, with no change in behaviour.

This file is a test helper. It defines XcafBuilder and an assertion helper that compares colours. Its code works, but a few spots do not match what clang-format would produce. The include block lists BRep_Builder between BRepPrimAPI_MakeBox and BRepPrimAPI_MakeCylinder, while the formatter's case-sensitive sort puts the underscore name after both BRepPrimAPI headers. The AddComponent call and the SetFaceColor signature each run past the column limit. The AssertionFailure stream chain is aligned under the first operator, and the formatter prefers to break after the return expression and indent the continuation.

I plan to run the formatter rather than edit by hand, so the result matches its output exactly and a later check stays clean. The header declaring XcafBuilder, ScopedLogCapture and ElementsOf has the same problems. So do the Xde2Doc writer source, with LoadFailure.h out of order and some long expressions, and the DocumentWriter tests, with the algorithm include out of order and long EXPECT lines. I will format all of them together so the tree is consistent. I will keep the reformat separate from any logic work, and I will not touch a token beyond whitespace, line breaks and include order.

The edge case to watch is include reordering, since moving a header could expose a hidden dependency on include order. These headers are all self-contained OCCT, standard library and project headers, so that is probably harmless, but the build has to confirm it. No new test is needed. The existing DocumentWriter tests and the colour assertions should pass unchanged, and the assertion failure message keeps the same text.